The consolidate-presets benchmark takes far too long. Each run rewrites the meta header of every preset file, and each header write waits for the disk, so one run already costs seconds of wall time. I want it to finish quickly while still comparing consolidatePresets against plain header writes.

Right now BM_PresetEdit_ConsolidatePresets measures a base by calling bestOf over a loop of GS_Presets::writeMetaHeader for every collected file. It passes no count, so it uses whatever default number of runs bestOf has. The benchmark is also registered with Iterations(3), so consolidatePresets runs three times on top of that. Since every header write blocks on the disk, repeating whole passes multiplies seconds of wall time for little gain.

I'll pass an explicit count of 1 to bestOf and drop the registration to Iterations(1). I'll add a short comment saying why a single run is enough. I could shrink the file set or avoid the disk wait instead, but either would change what is measured. A single run is noisier. Still, disk waits dominate each run, so the comparison reportAgainstBase makes against the base with a factor of 2 should stay meaningful. I still need to confirm how runAgainstFloor treats one iteration. The abort on a failed write and the presets counter are unchanged and should be checked after a run.